The clear-width reader for variable-area sound tracks misreads some rows that carry a speck of dirt.

On a unilateral track, a dark speck close to the fixed edge leaves a strip of clear film beside that edge narrower than a speck. The reader stops at the speck and drops that strip, even though those columns are clear on nearly every row.

On an edge that moved within the row, a dark speck lying on the ramp cuts the edge short. A bright speck just past the ramp's foot can also be taken for more of the edge.

Widths should read through all of these, because each misread is a click in the sound.

Today `clearWidth(shares, anchor, mirrorSum)` walks out from the anchor and decides at each darker gap whether to cross it. For a gap no wider than `kWidestSpeck`, it crosses only when the run beyond is wider than a speck or that run's mirror image is clear. A unilateral track has no mirror; the test passes -1 for `mirrorSum` there, so the mirror test probably fails. A gap darker than the runs either side by more than `kRise` then ends the clear part. So when a speck at 15–19 in a track clear from column 10 leaves only columns 10–14 beyond it, the reader cannot tell that strip from the far side of a real edge and discards it.

What the row alone lacks, the whole scan knows: columns by the fixed edge are clear on nearly every row. I want `clearWidth` to take that knowledge as a range of columns, computed once from the per-column clear counts. That range reaches from the fixed edge out to where the moving edge comes nearest. A darker, speck-wide gap lying inside it is crossed on a unilateral track when the run beyond reaches the range's end. This holds however narrow that run is.

I prefer this to loosening the speck rule in general. Crossing any narrow dark gap on a unilateral track would swallow real edges on loud rows. Restricting it to the core guards against that, because an edge that enters the core on a loud row has no clear film beyond it out to the core's end. The new parameter defaults to an empty range. Bilateral reads and existing callers keep their behaviour until they pass one. The callers, and `clearAnchor`, which I mean to redefine as the core's middle, still need a look.

The ramp cases are separate, in the code that reads an edge's part-covered columns outward. A dark speck on the ramp leaves a dip no wider than a speck. After it the film comes back, no clearer than before the dip, and goes on falling. That shape should be read across, with the dip's columns taken on a straight line between the values either side. A bright speck at the foot rises from the film and falls back within a speck's width. It ends the edge there, whether the foot is fully opaque or still faintly clear. I expect to need thresholds for what grain moves a share by, and for how dark a column at an edge's foot is.

The edge cases are where this can go wrong. A dip whose far side comes back clearer than before it is not a speck on a ramp. A rise that does not fall back within a speck's width is not a bright speck either. The core rule must not fire on bilateral tracks. It must also not fire for a gap that sticks out of the core, or when the run beyond stops short of the core's ends.

The test pins these down. It gains a core field in its case struct, defaulting to empty, and passes it to `clearWidth`. A small helper builds 40-column rows with a given fall spliced in at column 15; it takes an initializer list, so that header is needed. The dipped ramp expects the dip read on the line from 0.75 to 0.62. The two bright-foot rows expect the width to stop before the bright run. The unilateral row with a speck of 0.47 at 15–19 and core 10–35 expects the full 37.3. All the older cases must still hold with an empty core.